Several CLI test suites, covering docs, merge, lint, code commands and faults, each carry their own copy of the code that runs fidforge-cli. Each copy builds a shell command, redirects output to files, calls std::system and decodes the exit status. These copies are already drifting in small ways. Running the CLI from tests should be done in one shared place so fixes and behaviour apply everywhere.

Today the docs fixture's Run builds a shell line by hand. It prefixes SOURCE_DATE_EPOCH=1141560000, quotes FF_CLI_PATH, passes --db and the arguments, and sends stdout and stderr to out.txt and err.txt in the test directory with stdin from /dev/null. It calls std::system and maps the raw status through WIFEXITED/WEXITSTATUS, falling back to -1. The merge, lint, code-command and fault fixtures repeat this with small variations. The merge and code-command fixtures add --author dev, lint passes no --db, the fault fixture uses different file names, and each defines its own Result struct.

I am moving all of this into a single helper, ff::test::RunFidforgeCli, with a shared CliResult type. The helper takes the arguments, the working directory, and an optional environment prefix. Each fixture keeps only what is specific to it: its --db and --author flags and, for docs and merge, the fixed SOURCE_DATE_EPOCH. The docs fixture then no longer needs sys/wait.h. Its Result becomes an alias, so the existing tests still read status, out and err. The helper's quoting has to match the old single-quote convention. Existing tests on exit codes and output should pass unchanged.